This tool source file doesn't match the project's formatting conventions. The file's own header isn't included first. The Windows-only shellapi.h include is sorted ahead of windows.h, which it depends on. Short loops and one-line functions are spread over several lines. Please reformat it to the configured style so automated format checks pass. Behaviour must stay exactly the same.

The file currently includes "platform/codepage.h" before "tool.h". That breaks the main-header-first convention and hides whether tool.h compiles on its own. In the _WIN32 block, shellapi.h comes before windows.h purely alphabetically, but shellapi.h expects the declarations from windows.h, so it belongs in its own group after it. I'll put tool.h first, then a blank line, then the project header. I'll also split the Windows includes into two groups so a formatter's include sorting keeps windows.h ahead of shellapi.h rather than reordering them again.

The rest is mechanical. The range-for in usage() and the argv loop in utf8Arguments collapse onto single lines. The out() body fits on one line as well. err() stays multi-line as its body continues. Nothing semantic changes: the same headers are pulled in and the same statements run. Other files in the project probably need the same pass, which still needs a look. There's nothing new for a test to pin down. The check is that the build succeeds on both Windows and non-Windows and that the formatter reports no remaining differences.